When two copies of the game run at once and both save achievements, the one that saves last overwrites the file with only what it knew at start-up. Unlocks and kept lines that the other copy wrote meanwhile are lost. Saving should combine the file as it is now with this run's record. Every unlock from both should stay, keeping the earlier unlock time when both have one, and every kept line should stay. If the file has become damaged since start-up, it should be set aside as it is at start-up.

Right now save_if_dirty writes file_text(a) straight to the path with files::write_atomically. It never looks at what is on disk, so whatever another copy of the program unlocked after this run read the file disappears. Personal bests and the high score are moving to merged saves too. Achievements should use the same shared files::merge_into_file helper, not a separate read-then-write step of their own. The helper hands over the current text, and I build the merged text from it.

In the merge callback I parse the current text with read_text into a temporary Achievements. If it reads, merge_unlocked folds it into the record: an unlock only the file has is added with its time. When both have an unlock, the file's time replaces ours only if it is nonzero and earlier. Kept lines are compared by their first word, ours win, and unknown ones are appended. Because the merge writes into `a` itself, the in-memory record learns the other copy's unlocks too. If nothing in the file reads, I set it aside with ".bad", the same as at start-up, log it by its filename, and write this run's unlocks. If it cannot be set aside, the save fails with a reason and the damaged file stays where it is.

The test should pin down three things. The written file holds the union in the expected order, with the earlier time 50 kept, and our future_a 1 wins over the file's 9. unlocked_count becomes 3. A file damaged between saves produces the set-aside log line and a .bad copy, and the fresh file still contains round_2.